The control tests still reach into the shared global parameter table and call free functions to link a combo to a row or to find a widget's parameter index. Those globals are moving into a per-design context with a registry for its controls. The tests need to use that path, so each test stays isolated and checks the code the program really runs.

Right now the combo test binds a control by writing `parameter_table[size_t(row)].main_control` directly and then calling `combo->set_para_idx(row)`. The class-names test calls the free `widget_param_index(&check)`. Both depend on process-wide state that the other test files no longer use. The shared-data fixture now builds a fresh `DesignContext` and a `ControlRegistry` for every test, and the component form reads both through its objects. The table's main control therefore belongs to the registry, and these call sites have to follow it.

In the combo test I register the combo with `registry.set_main_control(row, ...)` and link it through the fixture's `bind` helper, so the main-control slot and the control's own index are set together. I still need to check that the fixture supplies `registry` and `bind`. For the class-names test, a local context and registry are enough. The test keeps its check that a non-row class gives index 0 even after `set_para_idx(4)`, and the analogue-input combo must still refuse to open its list.